The serial download tests only ever drive one port at a time, so nothing checks what happens when several port threads serve units at once. In that case they share the loaded image, its index and the transfer list, and the network side may read the list meanwhile. We want a test with three COM ports downloading the same two-record image together in real time. All three must finish with "Transfer Complete", every unit must end done with no protocol error, and the transfer count must be back to zero afterwards. This guards against races and leaked transfer entries under real concurrency.

The existing SerialDownload fixtures call t.app.SerialDownload on a single port synchronously. That proves the protocol, statistics and transfer-entry cleanup for one unit. It says nothing about several CTransferSerial threads reaching the transfer list and the image index at the same moment. A data race or a missing entry removal there would probably only show up in the field. I want a real-time test, outside the fixture and in its own anonymous namespace, that builds three CTransferSerial objects on COM1 to COM3 at 115200.

The fake serial layer has an m_onOpen hook. I use it to attach a fresh CFakeDownloadUnit to each opened device and feed the device a boot request built with BuildSerialBootRequest, so I need to include SerialRequest.h. The hook is likely invoked from the port threads, so the units vector is guarded by a mutex. The image has two records, one of 3000 bytes at 0x3000 and one of 700 bytes at 0x1000, so each unit has to follow the index rather than plain address order. I count completions by scanning the poster's log lines for ": Transfer Complete" rather than polling unit state, because that is what the app reports. The main thread polls at most 500 times, 10 ms apart. While it waits it also calls TransferCount so the list is read concurrently, like the network side does. Then it requests stop on each port and clears the vector so the threads are joined.

The test should pin down exactly three completions, m_bDone true and m_bProtocolError false on every unit, and a transfer count of zero. Bumping the shared CFakeDownloadUnit clock from three threads probably needs a look. Real-time timing is a flakiness risk. The HV6 first go-ahead gets a longer initial wait, fewer retries and a longer read timeout. CSerialLine now records the first arrival of a ReadExact, so block latency is measured from the block's first byte rather than from the last read.